Very long transforms make each measuring worker hold on to the sample and spectrum buffers of the last block. At the largest lengths that adds up to hundreds of MB per worker, and it stays allocated between blocks. Memory use should stay reasonable for those lengths without slowing the common, shorter ones.

Today acperf::measure keeps x and spectrum as members across calls. It fills x, resizes spectrum to length/2+1, runs fftForwardReal, and derives magnitudes from the spectrum's real and imaginary parts. For small lengths, reusing the buffers avoids page faults on every block. For huge lengths the saving is tiny next to the transform's own cost, but the memory held per worker is large. So I add a cutoff, largestKeptLength at 1 << 22. Above it I drop the buffers with the swap-with-empty idiom, because clear() or resize() would leave the capacity in place. I free x right after the FFT, since it is no longer read. I free spectrum only after the magnitudes loop, which still reads it through parts.

The comparison is length <= largestKeptLength, so a transform of exactly that length still keeps its buffers. magnitudes is untouched either way. I should check that nothing after the peak search reads x or spectrum. That is probably fine, but it still needs a look. A test should confirm that magnitudes come out the same on both sides of the cutoff, and that a second call above the cutoff, which reallocates, still gives correct results.